When I open Library Parts right after saving a part from the package editor, the browser does not land on that part. I want it to open with the part's library and name filled in and the part selected in the list, so going back to recent work takes no searching.

Right now LibraryBrowserDlg::OnInitDialog hides the search tab and fills the library list. It does nothing with the part that was last loaded, saved or chosen, even though choice_ already holds that library and part. I'll add a step after fillLibraries that opens the stored library and part through the existing showPart and showChoice path. That path sets the current selection in the part list and writes the part name into the field, so I don't need a second way to do it. If choice_.part is empty, or the part list can't find it, I only write the name into the part field. I do that while writingNames_ is held, so the write doesn't trigger the handler that reacts to user typing.

The package-editor test already saves DIP20W into library MINE. I'll extend it to open CLibPartsDlg at that point. The test should check that the library name shows "MINE", the part name shows "DIP20W", and the part list's current selection is index 0. Then it cancels before the Modify Part step runs.